On Windows, the app's view choices (analysis view, units) and the tests that check them go to the registry. The test harness points settings at a temporary folder, but the registry ignores that, so the test programs share and overwrite each other's stored choices. Preferences should follow the process's configured settings store.

Today `ViewPreferences::load` and `save` each build a `QSettings` with `NativeFormat`. Several tests build the same object inline just to `clear()` it, and the view menu test has its own private `preferences()` helper. The test runner gives each program a `QTemporaryDir`, the shared organisation name `tevusb-tests` and its own application name. But on Windows the native format is the registry, which `setPath` cannot redirect. So runs share one store and see each other's choices, and a real user's store is probably reachable too. The fix is to open the store with `QSettings::defaultFormat()`, so a process that sets an INI default with a path really gets its own files.

To keep every caller on the same store, I'll expose one `preferenceSettings()` beside `ViewPreferences`. The app code, the tests that clear the store, and the view menu checks will all use it, and the local helper and the `QSettings` includes go away. The harness comment should say why the stores follow the default format. Whether the harness actually sets the default format to INI still needs a look. The view menu test should pin this down: after choosing imperial, an explicit `IniFormat` user-scope `QSettings` with the same names should read "imperial", which proves the choice landed in the redirected file rather than the registry.